Several dialogs build their toolbars by hand, each with its own copy of the same setup: the subject editor, the energy comparison window, the measurement save window and the program item editor. The copies have drifted apart. Some make the bar non-movable and some do not. Some set the text shown next to the icon and some do not. Accessible names are derived differently. I want all these toolbars built one shared way, so they look and behave alike and future fixes land in one place. Existing object names, tooltips, captions and button actions must stay as they are, because automation and tests look buttons up by name.

In the subject editor, BuildWindow creates a QToolBar named "ToolBar1" by hand. It uses text beside the icon, 24-pixel icons and is not movable. A local lambda adds each action with WorkstationIcon, sets the tooltip, connects the action to a member slot, names the QToolButton and gives it an accessible name from the action text. The Save and Leave buttons come from this lambda, and the bar is then added to the main layout. The comparison and save windows carry near-copies of this lambda, and the program window spells out the same steps inline, with small differences, so I am moving all four onto one shared builder. Each window then states only its style, its icon size and its button list. Keeping per-file lambdas would just preserve the drift.

There is one visible edge case. The Leave caption is "    離  開    ", padded with blanks, and this code never sets the icon text. So the label beside the icon has so far come from Qt's default, which is probably the trimmed text. The other windows set the icon text to the caption, and the shared builder probably does the same. That would make the padding visible here. I will therefore set the Leave action's icon text explicitly to "離  開" and leave a comment explaining why.

Save and Leave become lambdas calling the members. Look.h is probably no longer needed in this file, and QAction is needed for defaultAction(). I still need to check whether the builder disables moving, because the program item bar never did, and whether its accessible name matches the old untrimmed text. A test should check:
- the object names "ToolBar1", "SaveButton" and "LeaveButton", plus the tooltips;
- the Leave button's icon text;
- that triggering each button calls Save or Leave.